An item's question and answers are kept in two different forms. Texts loaded from a file are read in place from the file's compact store. Once a text is changed or copied, it becomes a heap string, or a vector of strings for the answers. Every reader therefore has to handle both forms, and every changed item pays for many small allocations. I want an item's own texts kept in the same compact form as stored ones, so that reading works one way whichever form the text is in. Adding, replacing and deleting answers, and dropping empty ones, must keep working as before.

Right now TItemText holds either a pointer into the store or a unique_ptr to a std::string, and View picks between them. TItemAnswers holds either a store pointer or a unique_ptr to a vector of strings. Its const_iterator carries both a Stored pointer and an Own/OwnEnd pair, so dereferencing, advancing, AtEnd and equality each branch on the form. Edit() hands out the mutable vector, copying it out of the store on first use. The non-const operator[] returns a std::string& into that vector. size() and the const operator[] also branch.

That split is the whole problem. The store format is already compact: a length written seven bits a byte, then the bytes, and for answers a terminating 0. If an item's own text uses that same layout in a char[] buffer, then View, begin and the iterator only need one pointer, and all the branches go away. A changed item then costs one allocation for its question and one for its answer list, not one per answer plus the vector.

The price is that there is no mutable container to hand out any more, so Edit() has to go. I'll replace it with Add, Replace, Delete and DeleteEmpty. Each one collects the current answers as views, changes that small vector, and writes the whole list again through a private Write. I could keep a vector only while editing, but that brings back the second form I'm trying to remove. Changes are rare compared with reads and items have few answers, so rewriting the list on every change is acceptable. Building a list one AddAnswer at a time is quadratic, but only in a small number. The non-const operator[] becomes a small TAnswer proxy: assigning to it calls Replace, and reading it goes through the const index. size() and the const operator[] become plain iterator walks.

The one real trap is aliasing. The views passed to Write, or to TItemText's assignment, may point into the very buffer being replaced, for example when an answer is replaced with a neighbour or a question is set from its own View. So the new buffer must be fully written before Own is moved over. Empty texts need care too. A zero-length answer is written as length 1, so it never looks like the 0 terminator. The memcpy is skipped when the text is empty, since its data may be null. An empty own list is a single 0 byte, which AtEnd must treat like a null pointer. The write side needs LengthSize and WriteLength to match ReadLength; I still need to check whether they exist in storedtext or must be added.

Other places that touch these members must follow. AddAnswer, DeleteAnswer and RemoveEmpty currently call Edit() and will call the new methods instead. CopyForSet copied the own vector directly; it should now go through assignment when the list is own and share Stored otherwise. The operator== overloads and anything else that reads Own, or binds the old std::string& from operator[], still needs a look. Callers that used string members on that reference would no longer compile.

Tests should cover a round trip of lengths that take more than one length byte, empty answers first, middle and last, and an empty own question and an empty own list. They should check replacing an answer with a view of another answer in the same list, and setting a question from its own view. DeleteEmpty and Delete at both ends need cases, as do size and end equality for own and stored lists. Copies must be independent, and CopyForSet must behave the same for stored and for changed items.